On Linux, a memory card formatted FAT12 or FAT16 and mounted through the fusefat driver loses files that are renamed on it. A batch rename there can make a user's photos disappear. The renamer should detect such a mount and refuse before it renames anything in that folder. It should stop the run with a clear message. Renames already finished in other folders should stay done and be flushed. Anything it learns about mounts must not carry over between runs, because a card can be taken out and mounted again another way.

Today SystemFileMover on Linux renames and fsyncs folders without ever asking what file system it is on. The FileMover interface has only move, which reports a failed entry by returning false, and flushFolder. There is no hook at the start of a run, and no way for a mover to say that nothing more should be tried. A false return would just mark one entry as failed and carry on to the next, possibly on the same broken card. So I let move throw Error when no move may be tried at all, carrying a fixed refusal text. I also add a startRun with an empty default, which the run calls once before its first move.

To find the file system, I stat the source folder and take its st_dev. I then look up that device's major:minor in /proc/self/mountinfo. A longer-prefix match on mount points is the obvious alternative, but symbolic links and nested mounts can mislead it: a tmpfs mounted on the card's DCIM, say, or the card bind-mounted under home. Every mountinfo line with the same device is the same file system, and a mount on top of a folder gets its own device. That makes the device lookup exact regardless of line order. The type field sits after the "-" separator, and any number of optional fields may come before it. The mount point and source are written with \040, \011, \012 and \134 escapes. A backslash not followed by three octal digits is left as it is, and lines that don't parse are skipped.

To tell FAT12/16 from FAT32, I use the fact that fusefat reports its cluster count as the statvfs file count. Fewer than 65,525 clusters means FAT12 or FAT16. A count of 0 carries no information, so I don't treat it as a small file system. losesFiles therefore needs both the fusefat type and a real small count.

Checking once per move would be wasteful. I keep the last folder and its answer for the common case of consecutive moves in one folder. Behind that sit maps keyed by folder and by device, so other folders on an already judged device don't reread mountinfo. startRun clears all of this, so a remounted card is judged afresh. The pure parts live in a fusefat_check namespace so tests can reach them. The batch runner probably needs a look too: it must call startRun, and when move throws it must stop at that entry, flush the folders renamed so far, and rethrow.

Tests should pin down mountinfo parsing: optional fields, escapes, a missing separator, nothing after it, a malformed device, and an empty line. They should cover device lookup with nested and bind mounts, a garbage line, and no final newline. For the batch run, a fake mover that throws on one entry should show that earlier entries stay renamed and flushed, later ones are never tried, the error reaches the caller, and startRun is counted once.